Opening a damaged or hostile XML workbook can still make the reader go past the usual nesting depth, or expand a few large entities into hundreds of megabytes of cell text. Such files should be refused cleanly as damaged, with tests that hold this in place.

The damaged-input suite already feeds `DamagedCase` inputs through the reader, including a nesting case built from generated `<a>` runs inside `<Workbook>`. It also covers empty elements that could make deep nesting look shallow. What it lacks is the exact boundary. I want a case one element deeper than common XML readers accept: `<Workbook>` plus 256 nested `<a>`. An off-by-one in the depth check would then show up here, not only on absurdly deep files.

Entities need their own case. A limit on how many expansions occur probably stops the classic chain-of-entities blowup. It does not stop a single 200 KiB entity used 999 times inside one `<Data>` cell. That stays under the count but yields roughly 200 MiB of text. So the guard has to bound the total expanded size, or the text kept per workbook, and not just the reference count. The test should expect the file to be rejected like the other damaged cases.

Since inputs this large travel through `openDocument`, I also want `ReportDocument` to take the bytes by move rather than copy them. Its constructor still needs a look so it accepts that.